When the launched program cannot be started (for example, its file does not exist), the user should learn why. A silent or vague failure leaves them guessing. The error should name the program's path, followed by ": " and the reason the launch failed.

SystemPlatform::StartProgram takes a program path and an argument such as a .vkp patch, and it returns an optional error string. The existing platform tests only use a fake platform. They check that launches never go through a shell and that the patch path is passed as a single argument. Nothing yet checks what the real platform reports when a launch fails. I want that message to tell the user which program failed and why. That matters most for the VKlay and Wine paths, where a wrong path is easy to configure. The error should begin with the program path, then ": ", then a non-empty reason.

The test needs a real failure with no outside dependencies. I build a path inside a QTemporaryDir that is never created, so the program cannot exist on any machine. I call the real SystemPlatform with it and require that an error comes back. The error must start with the path plus ": " and carry at least one character after it. I leave the exact wording of the reason open, because it probably comes from the system and differs between platforms. QVERIFY2 prints the actual message if the check fails. The StartProgram implementation still needs a look, to see how it builds this message today.